In the flexure-compression pier section form, a tie picker with spacing 0 is refused with the generic message #1992#, unlike the main program's columns, which refuse it with #1595# naming the picker (UCCercos). Separately, when the picker holds 0 ties, the calculation should not refuse at all. The compressed bars are then unrestrained (EHE art. 42.3.1), so the ties must be reported as failing, with #1596#, whatever spacing the picker keeps. The form should match the main program.

Today the refusal table in RefusalsWriteNothing expects a spacing of 0 on UCCercos to be refused with #1992#. That generic message does not say which control is at fault. The main program's column forms refuse the same input with Msg 1595 and name the picker, so I am switching this case to expect a message starting with "#1595#UCCercos". The test only checks the message prefix with rfind at 0, and it still requires exactly one MsgBox and nothing written. The form's validation probably needs to emit that text instead of #1992#. That should be checked in the form code, and I must make sure #1992# does not still fire first for this case.

The tricky part is ordering. If the picker has NumBarras 0, the spacing means nothing. So the zero-spacing refusal must only apply when there are ties. With no ties, the calculation proceeds and the ties check reports a failure (#1596#, "No cumple"). I am pinning this down with a new test, NoTiesFailTheTies. It sets NumBarras 0 and Separacion 0, then presses CmdCalcular, and expects TxtRes3 to read "#27#". It also expects the warnings, in order, to be the defaults' own load-factor #39# followed by #1596#, and it expects #1596# to appear in RichTextBox1. This guards against the spacing refusal being checked before the tie count. It also guards against a division by the zero spacing in the ties check when there are no ties.